The progress/abort window can be closed with the title-bar close button that some window managers add to every dialog, while the analysis it belongs to keeps running. It should stay up until the work ends, and it should get the same dialog-style frame as the error dialog.

Today TAbortForm::showEvent only calls FormShow when the show is not spontaneous, and the form has no closeEvent of its own. So a close request from the window system reaches the default handling, and the window can vanish mid-analysis. The Abort button is the only intended way out. I override closeEvent and ignore spontaneous close events, which are the ones the window manager sends. Non-spontaneous closes still go through QWidget::closeEvent, so the program can still hide the form when the work finishes. Both forms call RequestDialogFrame on show, so the helper is shared. For the abort form I call it only inside the non-spontaneous branch, next to FormShow.

Closing from code has to keep working. A test should check that a spontaneous close leaves the form visible while a programmatic close hides it. I also need to look at whether any caller relies on the close button to hide the form, since closing that way will no longer close the window.